The tray menu's DNS line keeps showing the name servers' last answer whenever a daemon status file exists, even when the daemon is idle, for example because it has no configuration. It should appear only while the daemon is actually working, so a stale result doesn't look current.

Right now `AppDelegate::updateLines` loads `dnsCheckFile_` whenever a status is present at all and passes that to `DnsCheckDisplay::lineFor`. It hides the DNS line only when the status file is missing. An idle daemon, such as one reporting "Keine Konfiguration", still writes a status, so the old DNS check result keeps showing. Nothing is asking the name servers in that state, so that result is misleading. I'll tighten the condition so the check is loaded only when there is a status and its state is not `DaemonStatus::State::idle`. Otherwise `lineFor` gets `std::nullopt`, which already hides the line. I'll also update the comment so it describes a working daemon. Filtering on state here seems simpler than clearing the DNS check file when the daemon goes idle, and it leaves the file alone.

In the test, I'll rename the case to say "while a daemon works". I'll add a step that writes an idle status with a DNS check still present and expects the line to be hidden. The existing check that the line is hidden once status.json is removed stays in place.